When one side deletes a folder after moving a bookmark out of it, and the other side edits that bookmark, the three-way merge restores the deleted folder as an empty leftover. The deletion should hold. The edit should land where the mover put the bookmark, and nested folders should not come back either.

Today the merge restores a deleted folder whenever the other side changed something inside it. The ensure entries in phase 2 append each missing folder on the path to that change. That is right when the change ends up inside the folder. It is wrong when the changed node was moved out by the deleting side, because the edit follows the move to the new folder. The path folder is then left behind empty, and so are any nested path folders such as E inside F. I want to keep the ensure step as it is. The alternative is to predict, before phase 2, whether a change will land elsewhere. That duplicates the move logic. Instead, I can record which folders ensure appended during a merge, in order. After both sides' phase 2 I walk that record from the back and remove each one whose kids are empty. Going deepest first lets a parent emptied by its child's removal go as well. Only folders that ensure brought back are considered, so a folder a user created empty is never touched. The test oracle needs the same rule. The header comment should state it too. Tests should cover server-side and local-side deletion and a nested folder, each expecting the folder to stay deleted and the edit to land where the node was moved.